The editor's map view now grows with the window, and a maximised window shows many more cells than the old fixed-size view did. The benchmarks do not yet measure what that costs. I want two timings on a near-full-HD maximised window: scrolling the view one row down and back with its vertical bar, and zooming one step in and back out, each including the repaint being handed to the screen. Without them, slowdowns in the most common large-window interactions would go unnoticed. Each result should also report how many columns the view showed.

The benchmark file already has interaction benchmarks such as click/floor, built on helpers for starting the editor and waiting for its first paint. I plan to reuse them. Because the view now fits itself to the client area, with its width and height derived from the size divided by the box pitch and capped at the map's 50 cells, a 1920 by 1040 window holds roughly 50 by 30 cells at 100%. That is a much heavier repaint than the small default view, and nothing measures it yet.

I will write one function with a bool flag and register it twice through BENCHMARK_CAPTURE, under view/scroll_row_maximised and view/zoom_step_maximised. Each iteration either sets MapTileVScroll alternately to 1 and 0, or triggers mnuZoomIn and mnuZoomOut alternately. Alternating keeps the state steady across iterations instead of drifting to a scroll or zoom limit. After each step, sending the posted UpdateRequest events makes the repaint happen inside the timed loop rather than being deferred. I use real time because the work includes painting.

The function constructs its own QApplication, so if an application object already exists it must skip with an error rather than create a second one. It also skips if the window never paints. After the loop I report the view's viewWidth as a "columns" counter. That records what was actually timed, since the column count depends on the zoom at the end of the run and on how the platform sizes the window.